When the database server stalls, a statement on an open connection blocks for about three time-outs, because the client library tries a read three times. After it fails, every later statement on that connection waits the full time again. The connection also cannot easily be brought back. A stalled server should give an error within about one time-out, and the error should say that the connection was lost. Later statements should fail at once, and the same connection should be reopenable once the server is back.

Today the connection passes the same value, `timeoutSeconds`, for CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. The code comment itself notes that the driver's client library retries a read up to three times. So with one second set, a query against a paused server takes close to three seconds, and the test has to allow 5000 ms. After the failure the connection stays marked connected, so the next `q.open()` waits all over again. Each retry is a separate stall.

I keep the connect time-out at `timeoutSeconds` and give reads and writes a third of it, rounded up and at least one second. That way three read attempts fit within about one time-out. Raising the time-out alone would not help, because the factor of three stays. Errors then need to report whether the connection failed, so `DbError` gets a connection-lost flag taken from the diagnostics. When `execute` sees that flag, it closes the connection. Every later statement then fails straight away with "not connected", which also counts as lost. The connection remembers its string so that `reopen()` can reconnect in place. Calling `reopen()` when it was never connected is an error.

The test should use a two-second time-out. It should pin down that a paused server throws a lost-connection error in under 2500 ms, that the connection is then closed, that the next open throws in under 100 ms, that a new connection fails within 2500 ms, and that `db.reopen()` lets the same query return one record. Callers that wait for reconnects, such as the receive handler, probably need to follow this flag.